The player's theme list is filled only once, when the window opens. A theme a teacher saves into a shared folder while a child is playing does not show up until the player is restarted. Opening the list should list the themes again, so new ones appear. The theme being played should stay chosen and keep its current activity. A shared folder on a server that does not answer must never freeze the window: it is left out after a short wait, it is not read again while still stuck, and its themes appear at the next opening once it answers.

Today `Form_Load` fills `Combo1` from the lab's `themeFolders` and the shipped themes. Nothing refreshes it afterwards. I want the refresh to happen when the child opens the list, in `Combo1_DropDown`, rather than through a file watcher or a timer. Watchers on network shares are unreliable. Opening the list is also exactly the moment the child wants an up-to-date list, and it costs nothing while they play. The call does nothing when the player was opened on a single activity, since there is no list to refresh then.

Re-listing shifts positions, and `activityNumber` and `themeIndex` are indexed by list position. A new theme such as "barcos", sorting before "zoo", would otherwise hand zoo's progress to the wrong entry. So before clearing I remember each activity number by theme name, rebuild the combo, and put the numbers back by name. Then I find the shown theme again with a case-sensitive exact match and set `themeIndex` and the list index to it. If the shown theme's own folder does not answer this time, it must not vanish while the child is using it. I insert it back into the sorted list at its place, comparing names without regard to case. The list grows, so `activityNumber` has to be resized, and new entries start at zero.

The slow part is the folder reading. It goes through `themeLister`, which reads the folders and gives up on a folder after its patience, so one hung folder cannot hold the window. Its stuck read must not be started again on the next opening, or the stuck threads pile up. Loading and re-listing should both go through the same `listThemes` so the behaviour is identical.

The test uses a lister whose read of one folder blocks on a promise, with 300 ms patience. A scope guard releases that promise if the test leaves early, so the test cannot hang. It opens the popup twice after creating "barcos". It checks that this stays well under twice the patience plus slack, that the hung folder was read exactly once, and that the list and count are right. It also checks that zoo is still chosen with activity 2. After the release, one more opening must show "lenta" while "zoo" stays the text.